When a caller is added to Outlook as a new contact, the card stores the raw digits ("5550001111"). Elsewhere, the caller list and existing contacts show the number in the display mask, "(555) 000-1111". New cards should use that same format, with the country code still prefixed when that option is on.

Today AddNewContact passes the raw number straight through WithCountryCode and AnsiToUtf8 into the Business phone field of the draft. So a new card reads "5550001111", or "+1 5550001111" when AddCountryCode is set. Nothing formats the number, which is why it looks different from how the caller list shows it. I'll run the number through LIB::MaskTel with the "In" mask first and hand the masked string to WithCountryCode. That way the prefix goes in front of the formatted number and gives "+1 (555) 000-1111". I'm assuming "In" is the mask the caller list uses, which I still need to confirm. I should also check how MaskTel handles numbers that don't fit the mask, such as short or international numbers.

In the OutlookCodeTest case TheCountryCodeIsPrefixedWhenAsked, the expected text changes for both drafts. The case still checks the Business field, the UTF-8 full name and the folders, and those expectations stay as they are. The test should pin down that masking happens before the prefix is added.